The tree view keeps asking the parent for a callback item's text on every read, even after the parent answers a TVN_GETDISPINFO with TVIF_DI_SETITEM. Once the parent answers that way, the tree should store the text and stop asking. The test harness's fake parent also needs a way to answer like this and to count text requests, so a test can check the behaviour.

The test harness's AnswerDispInfo fills the requested text from callbackTexts by lParam and changes nothing else. It cannot ask the tree to keep the answer, and it gives no way to see how often the tree asked. I am adding two fields to Recording. One is keepCallbackTexts: when it is set, the handler ORs TVIF_DI_SETITEM into info.item.mask. The other is textRequests, which goes up on every TVIF_TEXT request. Only the text path gets the flag, because that is what the new test checks.

On the tree side, GetItem now removes TVIF_TEXT from the combined callback request and reads the text through ItemText. The comment says this is so TVIF_DI_SETITEM can keep the text. ItemText presumably stores the text and clears the callback marker when the flag comes back, but that still needs a look. The test should insert an LPSTR_TEXTCALLBACK item, turn on keepCallbackTexts, reset textRequests, read the text twice and get "Kept" both times, and check that textRequests is exactly 1.